The command-line tool's messages to the user are always in English, even when the user's language is different. Usage errors, failure messages and confirmations such as the scaling result should appear in the user's language. This would make the tool consistent with a localized application.

Today every message is a plain string. Usage errors go through CliIo::usageError, which writes "marjolen-cli: " and the message to standard error. Other failures, such as "no recipe with ID", bypass that helper and stream pieces straight into io.err. Output like "Recipe … is scaled by …" is also assembled by concatenation. Strings built from fragments like that cannot be translated as a whole. I need each message to become one translatable sentence with %1-style placeholders. I also need a single way to emit a non-usage error line, so the "marjolen-cli: " prefix lives in one place.

The header has no QObject to hang tr() on. So I add a small struct that declares tr functions in the CliCommand context. That matches the existing plan to mark command summaries with QT_TRANSLATE_NOOP("CliCommand", …). I also add CliIo::error for the prefixed line and make usageError delegate to it, so it keeps returning CliUsageError. Then I convert the callers in the export, list/show and scale commands to CliText::tr with arguments. A test should pin the untranslated output: same prefix, same text, same exit statuses.